When Java's row-table object has been garbage collected, fetching a row through the native bridge quietly returns null. The caller reads that null as the normal end of the data, so rows are dropped without any error. The fetch should fail loudly instead: throw an IllegalStateException that says the row table was collected and identifies which row table it was.

Fetch runs the fetch, fires the row-present and LOB-refresh callbacks, then returns `ok && row != nullptr ? env->NewLocalRef(row) : nullptr`. The comment says the row table's reference belongs to its block. The new comment I'm writing says that reference is weak, so once Java's MDSRTbl object is collected, NewLocalRef hands back null. That null goes back to Java exactly as a real end-of-data does, and the two cannot be told apart. The case where ok is false or row is null keeps its existing null return. Only the case where the local ref itself comes back null needs to change.

I'll split out that early return, take the local ref, and if it is null, throw IllegalStateException through the existing Throw helper with dsc. The message is a new constant in the style of the JNR messages, plus a suffix naming the RTBL token, built with snprintf into a small buffer, which needs <cstdio>. Throw probably returns after raising the exception rather than unwinding, so returning the null local afterwards is fine, because Java sees the pending exception first. I still need to check how Throw joins the two strings and that rt->token is in scope here. A test should collect the MDSRTbl, call fetch, and check that it throws with the token in the message. A second test should check that fetching past the last row still returns null.